The real-application road test starts the built application through a wrapper bundle that records its arguments and exit status. Today that bundle holds only the wrapper program, so the application does not treat it as its own place: it reports the build tree to the agent as its launch path, and later launches by the agent bypass the wrapper, so their arguments and status go unrecorded. The test bundle should be complete enough to be the application's home, and the reported launch path should be that bundle. The run logs should still be readable after the quit packs them into archives.

The road's setup writes the wrapper script as "Kelvane Pro 3" under the road bundle's Contents/MacOS, exports KV_ROAD_DIR and KV_ROAD_APP, and creates the workspace and its Logs folder. Nothing else goes into the bundle. The application, started through the wrapper, probably works out its bundle from the real program's location in the build tree, and that is the place it hands the agent. The schedule-road test currently compares LaunchPath against the cleaned parent of KvTest::appContentsDir(), which records that. Any relaunch from LaunchPath therefore skips the wrapper.

I want the road bundle to look like a real one. Copying the build's Contents would work but is slow and goes stale, so I link every entry of the built Contents except MacOS into the road bundle's Contents, then link each file in the built MacOS except "Kelvane Pro 3", which must stay the wrapper. Writing the wrapper first matters because writeFile creates the Contents/MacOS folders the links go into. Any failed link makes the setup return false at once, though the links made before it stay in the bundle. Then I set KV_APP_CONTENTS to the road bundle's Contents. The application probably uses that variable to name its bundle, so it should report the road bundle and the agent's later launches land on the wrapper. How the application reads the variable still needs a check. Like the other qputenv calls, it is set in the test process and passed to the children it starts.

runLogs currently collects only log_*.txt files. The application packs its logs when it quits, so a finished run may leave only log_*.tgz and the road would see no log text. I add the tgz pattern and stream each archive through /usr/bin/tar -xzOf, appending its standard output, and read plain text files as before. The wait on tar is bounded at 30000 ms. If tar fails, that log adds nothing, so a missing line shows up as an ordinary assertion failure.

In the schedule-road test, LaunchPath must equal road.bundle() exactly, which pins that the application named the linked bundle and not the build tree. Existing log assertions have to pass whether the logs are packed or not.